Moving through a shared table costs two reads per record it lands on: one for the deleted flag to check visibility, then another for the whole record. Stepping in index order also re-reads every record it skips. Appending to a shared indexed table first adds blank keys to the index and then swaps them at commit. Navigation and appends should do only the I/O they need, with unchanged results.

Today `is_visible`, outside the window, reads a single flag byte and treats a failed read as visible. `load` then reads the same record again. `step_in_order` calls `read_record` for the starting record and for each hidden one it passes. Reading the whole record costs the same system call as reading its flag, so I plan to read it into a probe buffer and let `load` swap it in when the move lands there. `step_in_order` can take its bytes from the current record, the probe, or a fresh read, since the order only needs them when it loses its place. A record the file does not hold still counts as visible, so `load` reports the damage. `stored_bytes` turns that case into a BadFormat error.

A stale probe is the real risk. I forget it at the start of every move in `go_to`, when that record is written, and after taking a record or file lock, since another program may have changed it. For appends, shared mode marks the row dirty with keys pending, so `commit` adds its keys once and `discard_changes` leaves it as the blank record. Tests should cover skipping deleted records, seeing fresh data after another writer changes a record and we lock it, and a shared append that is indexed once with its final values.